Atof is supposed to agree with strtod in the C locale, but it still differs in a few cases. A text with no number in it, such as "-x" or "-.", comes back as negative zero, while strtod gives a plain 0. A hexadecimal value too small to represent, such as "0x1p-3304", becomes HUGE_VAL instead of 0. An exponent mark with no digits after it, as in "1e+-5" or "2.5E-x", should end the number just before the mark. Atof should match strtod in value and in sign for all of these.

Today Atof strips the sign and any "0x" prefix, then hands the whole remaining text to std::from_chars. On result_out_of_range it consults DecimalOverflows only for the general format, so every hex range error becomes HUGE_VAL, even an underflow like "0x1p-3304e+405". On any other error it sets value to 0.0 and then still applies the sign, which turns "-x" into -0.0. strtod returns +0 when nothing converts.

I will add a HexOverflows companion next to DecimalOverflows. It looks at the sign right after the first 'p' or 'P': a '-' there means the value is too small, and anything else means too large. On a real parse error I return 0.0 straight away instead of falling through to the negation. I also don't want to depend on how from_chars treats a trailing exponent mark with no digits, so I scan the longest numeric prefix myself. That prefix is digits, an optional point and more digits, then an e/E (or p/P for hex) exponent, which counts only if it has at least one decimal digit after an optional sign. Only that prefix goes to from_chars. So "0x1p+-5555" parses as just "1", and "1e+-5" as 1. This uses IsDigit and IsHexDigit, which I believe the file already has; I need to confirm they exist. When the prefix is empty I pass the whole text, so "inf" and "nan" still reach from_chars. Junk like "\xa6xp-1" then fails there and yields a plain 0.

The test that compares Atof with strtod should cover "-x", "-\xa6xp-1", "0x1p-3304e+405", "0x1p+99999", "0x1p+-5555", "1e+-5" and "2.5E-x". It should also compare std::signbit of the two results, because EXPECT_EQ treats -0.0 and 0.0 as equal and would miss the sign bug.